The OpenArchive declaration in this header, and similar signatures, initializer lists and templates elsewhere, are wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output, so that formatting checks pass and later edits bring no unrelated whitespace changes.

Right now the OpenArchive declaration breaks its parameters early, putting name on the second line and the defaulted report pointer on the fourth. The formatter packs parameters up to the wider column limit, so name moves onto the first line. The definition has to be wrapped identically, or the two will drift the next time someone runs the tool. The same mismatch shows up in other places: constructor initializer lists written one member per line, template heads split from their functions, one-line inline helpers, comment alignment in ZorvState, and a stray blank line. Those follow the same pass.

I am deliberately not editing the configuration to fit the current hand wrapping. The goal is to take whatever the formatter emits. That also covers the test call that now breaks right after its opening parenthesis, with the lambda sharing a continuation line with m_state, even though it looks a little odd. Nothing changes in behaviour: signatures, default arguments and comments are the same. So no new test is needed. The existing build and tests simply have to keep passing, and a formatting check should report no differences.